Several end-to-end test files each carry their own copy of the same code: run the game through popen, read its output, decode the exit status with the wait macros, and slurp files. Keeping these copies in step is tedious and error-prone. The tests should instead share one way of running a shell command and getting back its output and exit code.

Right now RunGame in this file builds a command string that cds into VORTELLA_GAME_DIR, runs the binary under timeout 300, and appends 2>&1. It then opens the command with popen, reads 4096-byte chunks into a string, and calls pclose. WIFEXITED and WEXITSTATUS turn the status into an exit code, with -1 when the process did not exit normally. The flow tests, the replay tests and the question tests all have the same loop. That is why this file needs sys/wait.h.

I'll move that loop into ProcessTools.h as a Shell function that returns a ShellResult with exitCode and output. RunGame then passes only the command, without 2>&1, so Shell has to merge stderr into the output itself. It also has to keep the -1 convention for abnormal exits, because callers compare exitCode against 0 and 3. The timing still wraps the call. unistd.h stays for now; whether it is still needed here is worth a check. The existing tests that check exit codes and look for text in the output, such as "diverges", already pin down this behaviour.